The Radiance HDR reader still sets up a full decode for files whose declared row width is outside the run-length-coded range (flat rows) even when the data left in the file cannot fill one row. Such files should be rejected as corrupt at header time. That stops a tiny file from forcing a large allocation.

readHeader already rejects a file when height times 4 bytes exceeds the data left after dataOffset_ plus a 64-byte slack. That bound assumes each scanline costs at least about four bytes, which holds for coded rows. It says nothing about width. A flat row, one narrower than kMinCoded or wider than kMaxCoded, stores four bytes per pixel with no compression. So a header like "-Y 1 +X 100000" with a few bytes of payload passes the check, and the decoder then allocates for a 100000-pixel row it can never fill. I will add a second check in readHeader that applies only to flat widths: if width times 4 exceeds the remaining data, return RC_CORRUPT_FILE. I keep coded widths out of this rule because run-length data can legitimately be much shorter than width times 4. I do the multiply in uint64_t so it cannot overflow.

The existing test feeds the short repeats payload under a 1 MiB allocation cap. I will extend it with a one-row, 100000-wide header and expect RC_CORRUPT_FILE and a null image. The cap should only be reset after that decode.